Printing or exporting a long line graph paints the same thinned-out set of points the screen uses, so the printed page loses detail it has room to show. A print should draw every point. Afterwards, the on-screen drawing must look exactly as it did before.

Today ChartBase::PaintInto lays the scene out at `size`, renders it into the painter, and then, if the chart is visible, lays it out again for the viewport. For a LineGraphWidget, each series' drawn QLineSeries holds the reduced `shown` list whenever `run` is above 1, not the full `points`. A print therefore reproduces the screen's reduction. That reduction is meant for screen pixels, not for a large page. I want a hook around the render that swaps in the full points, then puts `shown` back. It probably works best as a virtual on ChartBase that does nothing for other charts. That header change still needs doing.

The swap must only touch series whose drawn series exists and is complete, meaning `drawnCount` equals the size of `points`, and only when `run > 1`. With `run` at 1 nothing was thinned. A series that is only partly drawn must not be overwritten with data it has not grown to yet. A test should print a long graph grown point by point and check that the drawn series' points match what they were before the print.